When the serial device is a pty or the loopback device, response times come out wrong. Times are reckoned at the baud rate as though bytes crossed a real line, so time that never passed gets subtracted. Response times on line-less devices should be measured from when the write ended to when the read began, and the frame log should say this.

Right now awaitAnswer hands ResponseTimer::transmitted the reckoned send end together with gaps.charTime. It builds each ReceiveStamp from the read time and the held count only. So FrameSplitter dates a frame's first byte back by a character time per held byte, and the request's end is pushed forward by the write's bytes at the baud rate. A pty moves bytes the moment a call does, so both corrections cut time off that never passed. That is roughly 1.5 ms at 115200. I don't want to special-case the baud or the port type here. The link will report whether it has a line, and SendOutcome will carry that flag as `paced`.

Here, if the send was unpaced I pass zero charTime to the timer. I also stamp each chunk with link.hasLine() so the splitter skips the dating back. The send path, the FrameRecorder, and the port classes need matching changes. A test should pin down that a pty and the loopback device report no line, that a real opened port reports one, and that a responder's measured delays fall within a tight band.